On X11 the main window is meant to open at an outer size of 500 × 500, frame included, centred on the screen. Today it relies on a fixed 300 ms delay to learn the frame's size, which can come too late or be missed. The grid columns also keep the wrong width when a maximise or restore changes the frame, because no event reports that change. The window should reach its declared outer size once framed, and the columns should always follow the current outer width.

Today showEvent calls AjusteCadre once and then again from a 300 ms QTimer::singleShot, hoping the window manager has framed the window by then. That is a guess at the timing. On X11 the frame extents arrive as a window property, _NET_FRAME_EXTENTS. Qt reads that property but sends no event for it. So even after a maximise or restore, FormResize has sized the SG_korvane columns from a frameGeometry width that is already stale. I will override nativeEvent and watch for xcb PropertyNotify (type 28, with the high bit masked off). I will not try to parse the atom. Any property change queues a single SuitCadre call, guarded by a flag so that bursts of events collapse into one. SuitCadre runs after Qt has handled the event, reruns AjusteCadre, and re-runs FormResize if the outer width differs from the width FormResize last recorded.

AjusteCadre needs to remember the client size it gave at first show. If the window is still unframed, it should do nothing more until a frame comes. If the size has since changed, the user or the desktop resized it, and that size must hold instead of being forced back. A test should check that the first frame yields a 500 × 500 outer size and that a later manual resize is not undone. It should also check that the columns are recomputed after maximise and after restore.